Border drawing misbehaves at rounded corners where a radius is smaller than the border's width. The inner curve then becomes a square corner, and every cut across the band at that curve ends on the inner corner's single point. Dashes and dots there bunch or stretch instead of following the side.

The visible region of a side is also found as one run of places. A small window near a long side whose corner curves reach far round can therefore make the painter walk the whole side rather than the two ends it meets.

Radii that are not numbers, or that are huge, should also give finite shapes.

Today the corner setup takes the outer radii, subtracts the sides' thicknesses with a floor of 0, and then clears both inner radii whenever either of them is 0 (`if (isSquareCorner(c.innerRadii)) c.innerRadii = {}`). SidePath::cut maps a place on a curve to the outer point and the inner point at one angle about their centres. When both inner radii are 0, every angle gives the same inner point. A whole stretch of places round such a curve collapses onto the inner corner, so cuts at nearby places are no longer near each other, and dashes set out by place get distorted.

I want to keep each inner radius as its own clamped value. When only one of them reaches 0, the ellipse degenerates to a stretch of the inner rectangle's edge, and the cut's inner end slides along that edge as the angle turns. The inner corner stays square, as inset requires, but each cut still ends where its place lies along the side. I prefer this to special-casing square inner corners in cut(), because one formula then covers every case and the "nearby places, nearby cuts" property holds whatever the radii. The header comments on the module overview, SidePath and the corner struct need to say this plainly, including that the band's inner corner is square where either radius reaches 0.

The second problem is placesMeeting, which returns one [from, to] run. A side has three pieces: the start curve, the straight stretch, and the end curve. When the curves reach far round, a window can meet cuts on both curves. One run covering both then covers the whole straight stretch too, and the cost grows with the side's length rather than with the window. I'll return up to three runs, in order and apart, each bounded by the window's extent along the band. Dots::runAround follows as runsAround, returning several index runs. The painter's callers must loop over the runs, and I still need to check every call site. Any code that merges runs must not merge across a gap.

For the painter, it helps if a SidePath can say which corner each end sits on and which side lies beside it there. So corner(end) and neighbour(end) get added, and End stores them along with the inward direction the corner setup now also keeps. While I am in End, I'll rename the vague fields: joint becomes jointAngle, place becomes jointPlace, lengthTo becomes middleLength, and awayAt becomes anglePast. I'll also document the units, since radians and pixels are mixed there.

fitRadii should promise a finite result. A radius that is not a number becomes 0, and one past Graphics::kPixelLimit is clamped to it before the proportional shrink. I need to confirm the implementation actually does both. Otherwise a NaN would pass through the comparisons and poison every later angle. For consistency I'll rename cutTo to clipTo and say "shrunk" for radii, which frees "cut" to mean only the line across the band. The cairo clip helpers also move into a shared pixel_clip unit (clipWindow, addPolygon and the others) so both painters use one copy.

Tests should pin down several things. First, across a grid of windows, every dot or dash meeting a window lies in some returned run, and the total held stays small. Second, with a radius below the thickness on one axis only, successive cuts' inner ends move monotonically along the inner edge instead of coinciding. Third, a small window near one end of a long side with large radii yields runs that exclude the middle of the straight stretch. Finally, NaN and enormous radii produce finite outlines.